When a stored result has no tag or no note, the result page and the compare page show the raw JSON form of that missing value instead of a plain word. Readers should see "none" there, and a real tag or note should appear as plain text. Long free-text cells should also be styled as text, not left unmarked next to the numeric columns: the processor model in the newest-results list and the compare table, and the values in the name/value tables. Some long lines in this rendering code also need rewrapping to fit the line-length limit.

Right now resultPage builds its identity rows from the document. For "tag" and "note" it calls valueText on document.at("tag") and document.at("note"). comparedResult does the same for the tag column. valueText is a general formatter for any JSON value. It turns arrays into a bracketed list, and I expect a null to come out as "null" or something similar. A reader would then see a JSON spelling where they ought to see "no tag". That is the whole cause: a formatter meant for generic member values is being used for two fields that are either a string or absent.

I'll add a small helper next to valueText, optionalText. It returns "none" for a null value and the string itself otherwise, and both call sites will use it. I could give valueText a special case for null instead, but valueText also renders the program and machine members and the run cells. Changing it would change the output on every page, and "none" only makes sense for a tag or a note. A narrow helper keeps that wording where it belongs. The helper uses get<std::string>(), so it assumes a tag or note that is present is a string. If a stored document ever had a number there, it would throw where valueText would have printed it. I think that is acceptable only if the schema requires strings for these fields, and I still need to confirm that in the validation code. The value is escaped at both call sites: in comparedResult through escapeHtml directly, and in resultPage through namedValueTable, which escapes every value. So a tag that contains markup still shows up literally.

The second need is styling. The processor model is free text and can be long. In the newest-results table and the compare table it sits in a plain td, in the same row as cells marked class="number". I'll mark those model cells with class="text" so the stylesheet can handle them the way a text column should be handled. The value cells that namedValueTable produces get the same class, since those are mostly free text too. Whatever CSS rule targets that class belongs in the stylesheet, so I need to add or check it there. Otherwise the attribute has no effect. In comparedResult I'll move the processor model into a local first, because the return expression is already long.

A few lines in this file are too long: the push_back in referenceBars, the nested cell lookup in runsTable, and the loop in runsSection. I'll rewrap them without changing their behaviour. In the chart code next door, the SVG strings are being rebuilt with attribute and element helpers that append piece by piece. That works around a false GCC 12 -Wrestrict warning on sums of strings that begin with a literal. None of my concatenations here are being restructured for that reason, so I'll leave them as they are.

Edge cases to keep in mind: a tag that is present but empty is a string, so it shows as empty, not as "none". That matches the idea that "none" means absent. The note is handled only on the result page. The compare table has no note column.

Tests should check that a result with a null tag and a null note shows "none" in both identity rows, and that the compare table shows "none" in its tag column. A result with a tag containing angle brackets or an ampersand should show it escaped, with no quotes around it. The model cells and the name/value cells should carry class="text". The reference-bar chart, the runs table and the runs chart should render exactly as before.